The trip list has no way to make a run close the loop and measure the leg from the last city back to the first. People planning round trips want that return leg measured, and they want the choice to stay set the next time the program starts.

This file restores and keeps the measure choice in the settings. restoreMeasureChoice reads each value under kSettingsSection into a MeasureChoice, and keepMeasureChoice writes each one back through platform.writeSetting. At the moment it handles the unit, the earth model and the total line. MeasureChoice is gaining a returnToFirst flag, and the ListView2 menu is gaining a checkable "Return To The First City" entry. Without changes here, that flag would be lost on every restart. The fix is to store it the same way as totalLine: as "1" or "0" under a new ReturnToFirst key, and to read it back as true only when the stored value is exactly "1".

A missing or garbled value leaves the flag false, which matches the struct's default, so older settings load unchanged. I am keeping the same one-or-zero form as TotalLine and not adding a separate boolean format, so the file stays consistent. A test should round-trip both states through keep and restore, and should check that a missing key restores false.